When the app runs normally, startup problems such as a store file that was set aside, or a store that cannot be opened, only reach the console. Users never see them. On a real display these alerts should appear as proper message boxes that a user can answer, and headless runs should keep the console behaviour.

Today the Services constructor uses the alertPresenter from the options if one is given and otherwise always falls back to ConsoleAlertPresenter. Tests pass in their own presenter, so the fallback only matters for the real application, and there it means every alert is just a qWarning line while questions get the cancel answer. I want the default to depend on whether anything can be drawn. If QGuiApplication::platformName() is empty, "offscreen" or "minimal", I keep the console presenter. Otherwise I use a MessageBoxAlertPresenter. This assumes a QGuiApplication exists before Services is built, which probably holds but needs a check. I choose by platform name and not by environment variables, because the offscreen platform is exactly what headless CI uses.

The comment on ServicesOptions::alertPresenter has to describe the new fallback. The presenter interface itself is being reworked to take completions and cancel indices, so the console presenter and the recording one probably change along with it. Tests should check that message boxes appear only after construction, with the right text, icon and buttons, and that without a display questions still resolve to the cancelling button.